The test checking that reading a single entry on its own gives the same result as the full dump is harder to read than it needs to be. It goes through a local struct of case descriptors with size and headerless flags before it reaches the checks. It should cover the same three images (whole, headerless, and cut inside the item table) and give the same failure labels, in a shorter, flatter form.

Today entryReadAloneIsDumps defines an anonymous struct with a name, a size and a headerless flag. It lists three cases: "whole" and "headerless" at 0x300000 bytes, and "cut in the items" at the name offset of item 200 plus 5. Inside the loop it builds a MemoryImage from pattern(size), lays a copier header when the flag is set, and compares each dump row with dumpEntry for that table and index. The flag exists only to trigger one setup step, so the reader has to keep the table in mind to follow the loop.

I plan to build the three images directly up front: whole, headerless and cutShort. I lay the header on headerless once, then loop over name/pointer pairs with a structured binding. Pointers in the pairs avoid copying 3 MB images into the initializer list. With std::string names the label concatenation no longer needs the std::string(c.name) wrap. The comparison of name, field, offset and leadingByte, the pattern sizes and the labels do not change, so the test pins down exactly what it did before. The cut image still ends five bytes past item 200's name offset, which keeps the truncated-table edge case. One cost is that all three images are now alive at once rather than one at a time. That is probably acceptable for a test.